Opening a document through the streamed documents.open action sometimes fails in Chromium-based browsers. The page reads the whole newline-delimited JSON reply through a stream reader, right up to the final "end" record, and then the fetch is now and then reported as aborted (net::ERR_ABORTED). The reply carries "Cache-Control: no-store", and the abort seems tied to that header on a streamed reply. The stream should finish cleanly in the browser. It should end with a proper chunked terminator, and the same keep-alive connection should stay open for the next request, so that document loading is reliable.

Today the handler registered in registerDocumentStreamAction parses the docId, builds the producer from articleStream, and sets two headers, "Cache-Control: no-store" and "X-Content-Type-Options: nosniff". It then hands the producer to res.setStream as application/x-ndjson. The reply is chunked. Chromium, reading such a no-store reply through a stream reader, sometimes reports it as aborted after the page has already consumed every byte. The data arrives intact, but the fetch promise or reader still surfaces an error, and the page treats the load as failed.

The straightforward fix is to stop sending no-store on this reply. The header gains nothing here. The request is a POST, and a browser never reuses a POST reply from cache, so no-store guards against nothing. I could instead try a different cache directive, or change how the stream is closed, for example by sending "Connection: close" so the body ends with the socket. Closing the connection would throw away keep-alive and would hide whether the chunked framing is right. Dropping the header is the smallest change, and I'll leave a comment at the spot explaining why this reply differs from the other actions' replies, so nobody puts the header back out of habit. nosniff stays.

The test should check the wire format directly rather than go through the service's call helper. The test support code has a raw client, and I'll use it to send a hand-written POST /api/documents.open with Host, Content-Type and Content-Length. I'll read the reply until the "\r\n0\r\n\r\n" terminator, within 5 seconds. Then I check that the lowercased head has "transfer-encoding: chunked" and has neither "no-store" nor "connection: close". I also check that the reply ends exactly with the terminator and nothing after it, and that the body contains the {"type":"end"} record.

Finally I want to pin down that the connection survives. The peer should not close it within 100 ms, and a GET / sent on the same socket should come back starting with "HTTP/1.1 200". That catches both stray bytes after the terminator and a server that closes streamed connections. The test needs algorithm and cctype for the lowercasing, plus the raw client header.